Rendering missing preset thumbnails uses its own hand-written thread pool: an atomic counter, a set of helper threads, and a join at the end. The batch enhance command has a near-identical copy of the same loop. The duplicated threading code is easy to get subtly wrong and tedious to maintain. Thumbnail rendering should keep running in parallel across all hardware threads, but through a single shared way of spreading indexed work over threads.

Today `renderMissingThumbnails` collects every preset whose thumbnail is null or a placeholder. It then hands out indices from a `std::atomic<size_t>` to a lambda that runs on `min(hardware_concurrency, missing.size())` threads, with the calling thread counted as one of them. Each index renders through `renderThumbnail_` if it is set, and falls back to `placeholderThumbnail()` when the result is null. `runEnhanceCommand` repeats the same claim-next-index-then-join pattern with its own atomic. I want both call sites to use a single helper from `imaging/side_by_side.h`, `forEachSideBySide(count, threads, fn(size_t))`. The thread bookkeeping then lives in one place, and each caller keeps only its per-item body.

Here I pass `max(1, hardware_concurrency)` as the thread count. I drop the clamp to `missing.size()` and leave it to the helper, so I should check that the helper never starts more threads than there are items and copes with a small count. The early return on an empty list stays, so the helper is never called with zero items from here. The `<atomic>` include goes away. `<thread>` stays for `hardware_concurrency`. A test should pin down three things: every missing preset ends up with a real or placeholder thumbnail, presets that already have thumbnails are left alone, and the function returns true only when something was missing.